The ornament frame and its 3D object only refresh when the frame itself is told to update. If an ornament changes some other way, such as an arrow-key move, a drag or a paste, the open tab and the scene go stale. Ornaments should follow every document change to them, no matter who makes it, so the editor stays consistent.

Today TOrnaments is built from the editor context, lookup, library, scene root and tabs. Its frame, TOrnamentFrame, refreshes only when someone calls UpdateValues, while venue-level calls such as ListAllZones go out through hooks set with SetHooks. So a change made outside the frame never reaches the frame or the scene object. The fix is to make the frame a presenter that subscribes to the document's changes. TOrnaments also follows Changed events so the 3D object updates as well. Venue-level calls go through a host interface that TOrnaments receives instead of callback hooks. The zones side is moving the same way to a host interface, so ornaments should match it rather than keep growing the hook struct.

This widget test has to follow along. It now includes the presenter header and the renamed widget header, ornament_fr.h. It builds a TFakeVenueHost over the document and passes it to TOrnaments ahead of the lookup. The tab factory casts tab.Editor to TOrnamentFramePresenter. A test should publish a Changed event with position and rotation fields and check that both the frame text and the 3D object follow it.